SaveRecord's data members are named in PascalCase (Path, FileName, Turn, Failure…), which is out of step with the project's camelCase convention for fields such as FileFacts::fileDate. The record's fields should follow the same camelCase style everywhere they are used, so the codebase reads consistently.

In MainWindow::drawGraph the identity lambda keys a plotted save by rec.Path, falling back to rec.FileName when the path is empty. That is how a save plotted earlier keeps its series. The members are being renamed to camelCase in the SaveRecord declaration and across the analysis, batch, exporting, web-binding and fuzzing code, so this call site has to follow or it will not compile. The logic stays exactly as it is: path first, fileName as the fallback.

I am not keeping the old names as aliases. C++ has no cheap way to alias a member, and accessor shims would add noise for no gain. A plain rename that the compiler checks is cleaner. I still need to look through the rest of this file and other UI sources for any remaining PascalCase uses such as Turn, NickName or Flags. No new test is needed: existing tests and a clean build should show that series assignment behaves the same.